When a recording continues an existing MP3 file, that file's layout is worked out while the backup is taken. The layout is then thrown away, and the recording reads the whole file again. The continuation should reuse what was already learned and only confirm the file has not changed in between, which saves a second full pass over the file.

Today ContinuedFileBackup::take receives or reads an Mp3FileLayout, uses it to decide which pieces to save, and then drops it. Whoever continues the recording afterwards has to read the file's layout again, which may mean walking every frame. I want the backup to hold on to that layout in a new optional member set at the end of take. A const accessor exposes it, and it is empty when the file is not an MP3 a stream can follow. I keep the layout in the backup rather than passing it around separately because the backup already describes the file at the moment it was taken, so the two stay paired.

A stored layout can go stale, though. That is why Mp3FileLayout gains describes(path, opened). It checks that the file at the path is the same device and inode as the open descriptor and has the same length. It also checks that the bytes from audioEnd on (the cut-off frame plus the trailing tags) still match, along with the first frame or the Info tag. The continuation code probably needs to call this before trusting the kept layout and fall back to a fresh read when it returns false. Tests should cover these cases. A file left unchanged should reuse its layout. A file that was swapped for another, changed in length, or had its tail edited should be rejected. A non-MP3 file should leave the accessor empty.